The reverse-direction queues (direction false) for Sprzedaz, Wizyta, the customer queues and DaneGPS are not offered, but each still has its own class. Their PrepareList only reports "not implemented", yet several carry file-pipeline code and open datasets that can never be used. The GPS queue in the other direction repeats the same four stubs. I want every unoffered operation to behave the same way: log that it is not implemented, still naming the queue class and the operation, and return false. The dead per-queue code should go so that these stubs stop drifting apart.

Today each Y2X queue is a full TObjectListQueue subclass. TY2X_DaneGPSListQueue answers all four file-pipeline operations with NotImplemented(PELK_FUNCTION). The sales, visit and customer variants also return NotImplemented from PrepareList, but they implement FindFileObject, SerializeObject and DeSerializeObject with temp objects or TPelk_Wizyta/TZamer_Klient. The visit and customer variants also own members whose datasets they close in their destructors. Their registrations wire up source and target connections. With no list prepared, that machinery looks unreachable. TX2Y_DaneGPSListQueue, which really runs, repeats the four stubs by hand.

I'll write one generic queue, constructed with a class name, whose four operations log and return false. A static helper registers it under a rules name and direction. The easy route would be to have the shared class call NotImplemented(PELK_FUNCTION) itself. PELK_FUNCTION probably expands to the enclosing function's signature, though, so every log line would name the shared class and lose which queue was asked. Instead I build "ClassName::Operation()" from the stored name and pass that to NotImplemented. The QByteArray has to live in a local until the call returns, since only its constData pointer is passed. The Latin-1 conversion is fine because class names are plain ASCII. TX2Y_DaneGPSListQueue derives from the same base, passes its own name, and keeps Run and ShortSummary.

The sales file no longer needs TempObjects.h, and the header declarations of the Y2X classes must go. The generic queue sets no connections. I should check that nothing downstream dereferences SourceConnection or TargetConnection for a queue that stops at PrepareList. A test should build each (name, false) queue through the factory and check two things: all four operations return false, and the log names the original class and operation. It should also confirm the GPS X2Y stubs log under TX2Y_DaneGPSListQueue.